The request gate refuses a head with a line feed that has no carriage return before it, but it still lets through a head with a carriage return that has no line feed after it. The page's reader splits such a line, or a request line holding one, differently from the gate, so a header can slip past the gate's rules or a request can reach no page. Such heads should be refused with 400 and store nothing, whether the head arrives whole or split at the stray byte. Also, a head with several Expect lines must never make the worker send a second "100 Continue".

Right now ReadMore scans each new piece of the head with BareLineFeed and refuses a lone line feed. Nothing looks for the opposite case, a carriage return followed by something other than a line feed. The gate only treats CR LF as a line end. The page's reader may treat the lone CR differently, so the two can disagree about where a header, or the request line itself, begins and ends. That is the same kind of mismatch the bare line feed check exists to close, so the fix belongs right beside it and should refuse 400 with its own message: "a line of the request head holds a carriage return without its line feed".

The search needs care at piece boundaries. A CR that is the last byte received so far can't be judged yet, because the LF that decides it may come in the next read. So the new scan counts a CR as bare only when a byte follows it in c.data and that byte is not '\n'. A trailing CR is left undecided. To come back to it, the next scan starts one byte before c.searched, or at 0 when nothing has been searched yet. It stops at headSeen, like the line feed check. This keeps the scan linear over the data as it arrives, without rescanning the whole head on each read.

While here, I'm fixing the Expect handling. ReadHead keeps only one offset in c.expectAt, the last "Expect: 100-continue" line, and HandOn turns that one line into "Xxpect". A head with two such lines therefore passes a real Expect header to the worker. The gate has already answered the client, so the worker could send a second "100 Continue". Lines whose value isn't 100-continue, ignoring case, also pass through untouched, to be read however the worker reads them.

I'd rather not turn expectAt into a list. Instead, ReadHead rewrites every Expect line to Xxpect at the moment it meets it. The offset it writes to, start - line.size() - 2, is the same one it used to store. expectContinue becomes true if any of those lines says 100-continue. This removes the expectAt field, and HandOn no longer needs its late rewrite. The write now touches c.data before HandOn's resize, but the head is at the front of the data, so the resize doesn't affect it. If the head is refused later, the changed byte doesn't matter.

The tests should cover each stray-byte case twice: sent whole, and sent in two pieces split exactly where the byte is decided. For a line feed, the split puts the LF first in the second piece. For a carriage return, the split puts the CR last in the first piece, which checks the deferral and the step back by one byte. Each case should check the 400 code, the exact message text, and that no rows change. A head with several Expect lines should get one "100 Continue" and no more.